When the backup integrity check is given a database in WAL mode that has its "-wal" log beside it but no "-shm" index (a typical copied backup, often on read-only media), it is opened the ordinary read-only way. The engine then tries to create a "-shm" file beside the backup, which writes next to a file that should stay untouched, or fails outright where it cannot write. The check should read such a backup together with its log, so that transactions held only in the log are checked. It should create nothing beside the file and work on read-only media.

Today `open_for_check` sorts files into three cases. A file that is not regular is refused. A WAL-mode file with no "-wal" beside it is opened through a URI with "immutable=1", built by `with_immutable`. Everything else goes to `db::Connection::open(path, kOpenFlags)`. That last case covers a copied backup with a "-wal" but no "-shm". For that file the engine needs a shared-memory index for the log, and it builds one by creating "-shm" beside the database. On read-only media that fails, and elsewhere it leaves a new file next to a backup we only meant to read. Immutable mode is no fix here, because it would skip the log, and the log's transactions belong to the database and must be checked with it.

The engine has a way to keep the log index in its own memory: exclusive locking mode, set before the first read, since the log is read and its index built at the first read. The catch is that exclusive mode asks for a write lock, and a read-only descriptor cannot take one. So I open through "vfs=unix-none", which takes no locks, and hold a reader's lock myself. I take it the way the engine's readers do: an F_RDLCK over the shared lock range starting at 0x40000000 + 2, 510 bytes long. I take it as an open-file-description lock (F_OFD_SETLK) on a descriptor of my own, so the engine's own POSIX locks in other connections see it. While that lock is held, no writer can change the database file under the check.

If the lock attempt fails with EAGAIN or EACCES, another connection holds the file for writing. Then I fall back to the ordinary open, and the engine waits and reports what it finds. A live database has its "-shm" beside it and keeps taking the ordinary path, as before. The test for a missing "-wal" stays first, so the immutable case is unchanged.

The lock has to live exactly as long as the connection, so `open_for_check` returns a small struct holding a `base::FileDescriptor` and the `db::Connection`. The descriptor is declared first. Members are destroyed in reverse order, so the connection closes before the lock is released. The caller in `check_backup_integrity` switches to `check->conn`. `with_immutable` becomes `with_uri_parameter`, taking the parameter text, since both branches now add one. That includes the plain-path case, where the "file://" versus "file:" prefix handling stays. The connection is opened with the original `path` as its display name, so error text still names what the user gave. I need the file-descriptor header. I also need to look whether `open`, `fcntl` and `F_OFD_SETLK` are already reachable through this file's includes, since F_OFD_SETLK is Linux-specific.

Edge cases: a URI path that already carries a query or a fragment still gets its parameter joined before the "#". If setting the locking pragma fails, that error is returned as a database error, not swallowed. If opening the lock descriptor fails for reasons other than a conflict, the in-memory path is still taken, and I should keep that behaviour in mind when reviewing.

Tests need a WAL backup whose last transactions, say a table of their own, exist only in the log. Only the database and its "-wal" are copied into a directory, with no "-shm". The check must run there, with the directory made read-only, and leave no new files beside it. To prove the log is really read, a page of the log-only table inside a frame should be damaged, with frame checksums recomputed so the engine accepts the frame. The check must then report damage rather than "ok". Without resealing, a bad checksum would just end the log early and hide the problem.